Today a window's face is always painted in one fixed background colour, and a program has no way to read or change it at run time. Each window should get its background colour from its design, and code should be able to read and set it while the window is loaded, with the face repainting at once. Controls should also be able to nest inside a named parent control declared in the same layout.

Right now the Win32 peer fills the face with a single fixed looks colour, and Window keeps no colour of its own. I want the design to carry a default, the window to hold a live value that create() resets from the design, and a setter that stores the value and tells the peer through a new backChanged() hook, so the peer can repaint right away. The getter and setter call touch() first, so using them on an unloaded window fails the same way the other accessors do. Resetting in create() matters: after a teardown and a fresh create, the colour should go back to the design value rather than keep the last one set.

The layout binder now passes each control a parent, looked up by name among the controls already bound. That only works if a parent row comes before its children. If a named parent is missing, I throw a logic_error that names the window and the control, so a bad layout shows up at startup and does not surface later as a bad pointer. A null name means no parent. I also move the enlist call into the Window constructor so every window registers with the program. Tests should cover setBack followed by back(), the colour resetting on recreate, and the throw when a child is listed before its parent.